When a commit writes QuickTime chapter titles into a free region, the region is laid out with the chapter titles' mdat first, then the moov, then free padding. The chapter samples therefore sit in front of the index. Files that should count as "index first" are rejected by that check unless it makes an exception for the chapter track, and players that stream from the front meet sample data before the moov. The moov should come first in the region, with the chapter samples after it. Every track, the chapter track included, should then satisfy the index-first check.

Today regionContent puts an mdat holding pendingSamples_ at region.offset, points the chapter track's chunk offset at region.offset + 8, and only then serializes moov_ and pads with free. That order was chosen so the samples' offset would not depend on the moov's size. The cost is that the chapter titles come before the index. indexFirst copes by looking up the chapter track id through Mp4QuickTimeChapters::trackId and skipping that trak. The result is that the chapter samples are the one thing allowed to sit ahead of the moov. I want to reverse the order to moov, then the mdat with the chapter samples, then free. With that order the special case in indexFirst can go, and every trak's chunks have to lie after moovAt.

Putting the samples after the moov creates a dependency: their offset is region.offset + moov_.size() + 8. The moov's size in turn depends on whether the chapter track's chunk offset table is 32- or 64-bit, and that depends on the offset. To break the loop I settle the width first. I place the samples at 0 with narrow offsets and measure the moov. If offset + moov_.size() + 8 exceeds UINT32_MAX, I choose wide. I place at 0 again with that width, which fixes the moov's final size. Then I place at the real offset with the same width. Once the width is fixed, the actual offset value should not change the moov's size. Measuring with narrow first is the right baseline: a narrow moov being past the limit means the wide one is too, and a narrow moov under the limit but a wide one pushing it over is only a 4-byte margin. Staying narrow then is still correct, since the narrow table is the one the samples are placed with.

This logic has to be shared between regionContent and the need lambda in commit. need sizes candidate regions and previously placed with width offset + 8 > UINT32_MAX, which matches the old layout and is wrong for the new one. I'll put it in one helper, placeChapterSamples(offset), that returns early when there is no pendingChapterTrack_. need then keeps returning moov_.size() + 8 + pendingSamples_.size(), and that size is now the real one for that offset. regionContent calls the same helper with region.offset before serializing. Building the mdat header now means appending it after the moov bytes rather than assigning content from it.

Edge cases: with no pending chapter track, the helper does nothing, and with no pending samples the content is just moov plus padding, as before. The padding logic is unchanged. Regions near 4 GiB are the sensitive ones: the width decision must agree between need and regionContent, and since both use the same helper with the same offset, it does. I should check that the header's size cast to uint32_t stays valid for the sample sizes involved, which it did before too.

Tests should commit chapters into a region and assert that the moov precedes the chapter mdat. The chapter track's chunk offset should equal region offset + moov size + 8 and read back the right titles, and indexFirst should return true. A case with the region placed so that only the samples cross 4 GiB should yield a 64-bit table and correct offsets.